The test FTP server launcher cannot yet present folders that no real tree on disk can show. These are a folder that nests without end, and folders that refuse listing or entering with 550. Tests need these to exercise recursive walks and refused folders, so the launcher should be able to ask the server for them.

PyFtpServer::prepare builds the server's command line from m_options. It passes the address, --raw-names and the passive port range. The options struct now carries three QByteArray fields: endlessFolder, unlistableFolder and unenterableFolder. Nothing forwards them yet, so the server never learns about them. I add each one next to the existing flags. Each is given only when it is non-empty, with opt() and converted through text(), the same way the other values go. The flag names are endless-folder, unlistable and unenterable. These have to match what the Python server script accepts, and that script probably still needs those arguments and the scripted behaviour added.

Leaving an empty field out, rather than passing an empty value, keeps the default server exactly as it is today. The header comment states that for endlessFolder, root() must hold a real folder of that name. That is the caller's job, not the launcher's. A test should start the server with each option and check three things. The endless folder shows up again at every level. LIST on an unlistable folder and CWD into an unenterable one both answer 550. Everything else lists normally.